Code lists can only be stored in the code-list data area or the warehouse data area. Some lists belong with the bank data, so their files need to open in the bank's fiscal-year directory. Otherwise they end up in, or are read from, the wrong place.

When a tCodeListFile is built, it picks the data path from its definition's Area. The choice is binary: tDataArea::Warehouse maps to WarehouseDataPath, and everything else falls back to CodeListDataPath. That path is stored in dataPath_. CodeListYearDir then derives yearDir_ from it, and PathRefused is set when that directory comes back empty. The enum is being widened with a Bank member, documented as the CA_B_Cesta area. Left alone, the ternary would quietly send Bank lists to the code-list directory.

I extend the selection to three ways. Bank maps to ProgramInstallRecord.CA_B_Cesta, which means including the install-files header. I assume that field is a ShortStr<79> so it binds to the same const reference as the other two. That needs checking.

It isn't obvious that CodeListYearDir behaves the same on the bank root as on the other two. That also needs a look. If the bank path is unset, yearDir_ should come out empty and PathRefused should trip.

Any other switch over tDataArea probably needs a Bank case too. A test should pin Bank to the bank year directory and leave Warehouse and CodeLists resolving as before.